The Qt test shell carries its own private copy of the routine that closes the shared From and To files and clears their open flags. The headless shell does the same job inline. The duplicates can drift apart, so tests should share one helper for this cleanup.

Right now QtShell's constructor and destructor call a file-local CloseSharedFiles in an anonymous namespace. It closes FileFromHandle and FileToHandle when their open flags are set, then zeroes FileFromOpen and FileToOpen. HeadlessShell's constructor and destructor spell out the same close logic inline. The destructor also zeroes the flags, but the constructor does not. This is copy-paste, and a fix made in one place would silently miss the other.

I am moving the routine into the shared test support code as zorq_test::CloseSharedFiles, declared in the test support header, and having both shells call it. HeadlessShell's constructor then clears the flags too, which it did not do before. The Qt file drops its anonymous namespace, includes the support header and calls the qualified name. Nothing in the tests should change. A shell created after another one left files open should start with both closed and both flags at zero.